Saving a large animation holds every frame's encoded stream in memory at once. A file can only be saved from pieces that already exist when the save starts, and the frame block begins with a total and offsets that are only known once every frame is encoded. Large animations therefore cost memory in proportion to the whole file. Files should instead be written as their contents are made, holding about one frame's stream at a time. Fields near the start should be filled in once their values are known. Saving must stay all-or-nothing.

Today a file to save is a list of `FilePiece`s, each a span of bytes followed by a run of zeros. On the descriptor side, `PieceWriter` gathers the pieces into iovec batches, flushes when a batch reaches `IOV_MAX` or the pieces run out, and reports failure as false with errno. The spans have to stay valid for the whole save. So the animation writer encodes all frames into one `EncodedFrames` buffer, with lengths and total, before anything is written. The frame block starts with T and the offsets, so that order is forced on it. The piece list describes the file but cannot produce it.

I'll turn it around. A file's contents become a function that writes into a sink. The sink's `Append` takes bytes plus a zero run, and `Overwrite` writes over bytes already appended. That lets the animation writer reuse one frame's scratch stream and go back to fill in T and the offsets afterwards. A lazy sequence of pieces would also avoid holding everything, but it cannot express going back to patch a header. A callback with a sink can. The sink also gives `size()`, so the writer can record offsets as it goes.

One subtlety: the batch holds raw pointers into the caller's buffer. Since a caller may reuse that buffer as soon as `Append` returns, every `Append` has to flush before returning. Batching then only helps within one append's bytes and zero runs. Errors are now thrown from the sink rather than returned through errno, because the contents function is the caller's own code and may throw too; the save has to treat both alike and leave the old file in place. `Overwrite` uses `pwrite` with the same EINTR and zero-write handling. It refuses any range not fully appended, checking `offset > size_` first and then `bytes.size() > size_ - offset`, so the bounds test cannot overflow. I also want an in-memory `ByteSink` for callers that need the bytes themselves. Its `Overwrite` probably needs the same bound check, which I still need to confirm. The span constructor of `FileToSave` becomes a lambda that appends the span, and the span still has to outlive the save, as before. `WriteFileAtomically` and every existing caller of pieces need updating.

The test should build contents from many appends: empty ones, zero runs longer than 64 KB, and more appends than one system call takes. It should then overwrite at offset 0 and across the end of a zero run into data. It should check that a file, the in-memory sink and a pipe all get the same bytes. Overwriting past what was written should be refused, with the old file left intact.